The printed acts show owners and dates inconsistently. A legal entity is described by a birth date and tax number when it should be its register code. Dates follow the desktop locale, so the year can come out short. An element with no facing still prints empty brackets. The acts should read the same on every machine.

Today fullOwnerDescription takes only a short-format date and a tax number. It joins them with ";" or returns just the tax number. The caller builds that date with QLocale().toString(..., ShortFormat), and the xlsx writer formats date cells the same way. Both therefore depend on the desktop locale, and a short format often gives a two-digit year. Legal entities go through the same path even though what identifies them is a register code. In ELEM_NAME, whenever the group shows facings, the facing is appended in brackets even when it is blank, so a blank facing yields "name ()".

I'll give fullOwnerDescription the owner type and the register code. Type 2 returns the code; everything else keeps the date;tax rule. I'll add actDate, which formats explicitly as dd.MM.yyyy instead of using a locale format, returns empty for an invalid date, and is used by both the owner field and WriteFieldToCell. I'll also add elementWithFacing, which skips the brackets when the trimmed facing is empty. The tests should set several default locales and check that the four-digit output stays fixed, cover an invalid date, check that a type-2 owner ignores the date and tax number, and check that a whitespace-only facing gives no brackets.